The protocol's frame size limit applies only to bound sockets. A connecting client has no limit, so the broker it connects to can make it take in a frame of any size. The limit should cover connecting sockets too. A client cut off for sending an oversized frame must get back online by itself, not stay cut off for good.

Today TZMQProtocol's MaxMessageSize is applied only on Bind. The comment says why connecting sockets are exempt: after an oversized frame, libzmq ends the connection as a protocol error and never reconnects that socket. DoConnect sets linger and starts FWatch, but it never passes the limit to the socket. That leaves a client open to a peer sending frames of any size. The connection watch already notices when ZeroMQ gives up on a connection after a protocol error, and the protocol then connects a fresh socket after LivenessTimeout. That closes the gap the exemption was guarding against. So I can call FSocket.SetMaxMessageSize(FMaxMessageSize.load()) in DoConnect, mirroring Bind, instead of adding a separate reconnect path.

The header comment needs rewording to say the limit now takes effect on the next Bind or Connect, and that the fresh connection comes from us, not from ZeroMQ. TZSocket's comment and the watch's comment should name the oversized frame as one of the errors after which ZeroMQ gives up. A test should send the client a frame one byte over the logger's command frame limit. It should then wait for the "ended for good - connecting again" log line, and check that both sending and ping replies work afterwards. The oversized-command case probably has to leave the damaged-commands test, since the client no longer takes that frame in. A broker-loss test that expects exactly "after" may now also see a "connected" notice first, so it should allow for that.